When the program's standard error is a pipe whose reader has gone, such as a closed terminal or a restarted logger, the first write there kills it with SIGPIPE. A kill -PIPE does the same, so the orderly close never runs. It should drop the failed write and keep running, and a later SIGTERM should still close it in order.

Today a function pointer sits in .preinit_array and points straight at TakeTerminationSignals. That takes the termination signals before any library constructors or globals run, but nothing touches SIGPIPE. SIGPIPE keeps its default action, which is to terminate the process. Writing a start-up box's text to a standard error with no reader therefore ends the program, and so does a stray kill -PIPE. Neither path gets to the ordered close.

I'll wrap the preinit step in a small function that first sets SIGPIPE to SIG_IGN and then calls TakeTerminationSignals. I'll point the .preinit_array entry at this wrapper. Ignoring SIGPIPE this early covers anything that might write to stderr during start-up. Writes then fail with EPIPE, and what they said is dropped.

Ignoring is preferable to a handler, because there is nothing to do on a broken pipe. An ignored disposition also stays in place across the exec. The trade-off is that the ignore carries over to any children the program spawns, which I should check.

The test harness needs an option that gives the child a stderr pipe with both ends closed in the parent, and it must reset SIGPIPE to SIG_DFL before exec. With that, the test can open a start-up box, send SIGPIPE, then SIGTERM, and expect exit code 0 with the close done in order.